When a calculator engine has a formatter attached whose decimal separator differs from the system's (for example a German-style record using a comma), expressions that name a variable give wrong results. Take var1 set to 3.5. "var1 x 2" should evaluate to 7, but the value is written into the text with the system's separators and then read back with the formatter's, so it is misread. Variables should be written with the same separators the expression is parsed with, so that their values come through unchanged whatever formatter is attached.

Right now SubstituteVariables replaces each "var0" to "var9" in the text with FormatFixed(QelSystemFormatSettings(), 19, …, GetVariable(i)), so every value is written with the system's separators. EvaluateStr then picks its own record: the attached formatter's effective settings when OnCustomFormatting is set, else the formatter's Settings()->FormatSettings(), else the system record. It tokenizes with that record's DecimalSeparator and ThousandSeparator. With a German-style formatter, 3.5 goes into the text as "3.5", and the period is then probably taken as a thousand separator or a stray character. Either way the variable's value is not the one that was set.

The fix is to write variables with the same record that EvaluateStr reads with. EvaluateStr already chooses that record with an inline if/else ladder. I don't want to copy that ladder into SubstituteVariables, because two copies could drift apart. So I'll move it into a small helper in the anonymous namespace, TextSettings(Formatter, Custom), and call it from both places. The custom-formatting case returns a copy from GetEffectiveSettings(), not a reference into the formatter, so the caller passes in a TFormatSettings to hold that copy, and the helper returns a const reference. The other two cases return references to records that outlive the call. EvaluateStr moves from a pointer to that reference; its currency stripping and separator extraction work as before.

I need to check the edge cases. FormatFixed is called with all four boolean flags false, and I'm assuming one of them turns off thousand grouping. If so, the written value holds only digits, the decimal separator and maybe a sign, which the tokenizer should read back exactly. That is worth confirming. I also have to look at whether a formatter's currency text could end up inside a written value. With the flags off it probably can't. The early return when the text has no "var" stays as it is, so plain expressions still skip the work.

A test should attach a formatter with regional settings off and the test's German record set. It should set var1 to 3.5 and expect "var1 x 2" to give 7. It should also expect "var1 + 0,5" to give 4, which shows that literals and variables are read with the same separator. Finally it should detach the formatter so later tests go back to the system record.